The ports listing prints bare device paths. That gives no hint whether a path actually exists or whether it is the built-in simulator. Users need each line to say what the entry is: a given port that does not exist should say so, and the simulator should be labelled as a simulated meter.

Today the ports command prints each candidate path on its own line, with nothing else. The test CliPortsTest.ListsGivenPortsThenTheSimulatorOnly expects the two given paths, /dev/qtm-a and /dev/qtm-b, verbatim. It then expects a third line that only needs to start with /dev/pts/. Someone reading that output can't tell a missing device from a real one, or spot which entry is the simulator. The CLI needs a way to recognise the simulator's path, so I'm giving MeterLink a SimulatorPort() getter. It reads m_simulatorPort under m_stateMutex, the same lock SetSimulatorPort uses. The listing can then compare each path against it, rather than guessing from the /dev/pts/ prefix.

The format is the path, two spaces, then a status. The given ports that don't exist show "does not exist", and the simulator's pty shows "simulated meter". The test should pin both exact strings. It should also check the simulator line with a full regex match on /dev/pts/ followed by digits, so no extra text can sneak in. That means the test file needs <regex> included, if it isn't already.